The batch options carry the display mode as a free string such as "horizon-circle". The option parser checks it against a name list, and the run setup then compares the same spellings again. A typo in a test or benchmark that sets the mode directly slips through and quietly picks no mode at all. I want the mode held as the program's own display-mode type. The four --mode names should be accepted exactly as today and mapped in one place.

Right now StapelOptionen::modus is a std::string defaulting to "horizon-circle". The --mode handler checks it with Eines against the four names, and LaufEinstellen then runs four string comparisons to pick Tagesbogen1Click, Horizontbogen1Click, Horizontkreis1Click or Zeitkreis1Click. It compares against "horizon-arc" again before RadioIndexSetzen. The names live in at least two places, and any caller that assigns modus by hand can put an unknown string there with no complaint. The Darstellung enum from zustand/laufzustand.h already names these modes, so I store that instead. I add a single DarstellungAusName that maps each CLI name to its enum value and returns nullopt for anything else. The --mode handler keeps its "unbekannte Darstellung: " message on nullopt.

LaufEinstellen becomes a switch over all four enumerators. With no default branch, the compiler can warn if a mode is added later. The header now needs laufzustand.h and string_view. Benchmarks and render tests that build options from a mode name call DarstellungAusName(...).value(), so a bad name fails loudly. Direct assignments use the enum. Tests should pin that --mode time-circle yields Darstellung::Zeitkreis and that the default is Horizontkreis.